The benchmark program can stall or report misleading numbers. If anything in the app raises a message box during a run, the bench waits for a click that never comes. The passage bench plays page 602, but only sura 108 has a real picture and recording in the generated workspace, so the other ayas on that page load placeholder bytes. The sura and passage benches also count stopping playback in their timings, and their iteration counts are left open. I want unattended, bounded runs whose timings measure only choosing and starting, with real media across page 602.

In the workspace the benchmark builds, `MakeWorkspace` writes a real PNG and a real tone only when `s == 108`. Every other aya gets the literal bytes "png" and "ogg". `BM_ChoosePassage` plays `Passage::Make(PassageKind::Page, 602)`, and I take that page to span suras 106 to 108. So most of what that bench loads and shows is junk that can't be decoded. That probably sends it down an error path instead of the normal one, and an error path may well end in a message. I'll widen the condition to `s >= 106 && s <= 108`, with a comment saying why those suras are real. Every other sura keeps the cheap placeholders, so the workspace stays quick to build.

A message is the second hazard. `ShowMessage`, and the new action variant beside it, build a `QMessageBox` and `exec()` it unless a presenter is installed. In a headless bench that call never returns. The messages header says a presenter gets the text instead, and the new `ShowMessageWithAction` checks `Presenter()` first. I'll install one in `main` right after the `QApplication` exists, before the workspace is built. It prints title and text to stderr, so a problem still shows up in the output rather than disappearing. Stubbing out the code that raises messages would change what the bench measures, so I'd rather route them.

Third, both `BM_ChooseSura` and `BM_ChoosePassage` call `window.StopAya()` inside the timed loop. The figure then includes teardown, which isn't what either bench claims to measure. Nothing drains the events that choosing and stopping queue up, either. Those events can pile up across iterations, or land in a later iteration and inflate it. I'll wrap the stop in `state.PauseTiming()` and `state.ResumeTiming()` and call `QCoreApplication::processEvents()` inside that pause. Each timed section then starts from a settled window.

Pausing and resuming has its own overhead, and Google Benchmark's automatic iteration count reacts badly to it when each iteration is milliseconds long. It can also pick a count that runs a long time once real media plays. I'll pin both benches to 30 iterations. That keeps runs bounded and comparable between runs. I'm leaving `BM_GapBetweenAyas` alone apart from wrapping one long connect line. It drives `Whole` over sura 108 with its own event loop, and that sura already had real media. The anonymous namespace brace moves to its own line to match project style. `<cstdio>` is needed for `fprintf` and "messages.h" for `SetMessagePresenter`.

To check the result, I'll run the whole program with no display and the null audio driver. It should finish without hanging. Stderr should show any messages the app raises, which ideally means none for page 602. The sura and passage benches should each report 30 iterations. Their per-iteration times should no longer include stopping, so they should come out lower and steadier than before.